The test that checks every failing media open fails fast still opens the machine's own /dev/zero. The suite should never point the player at a real system device. Where the test can make an endless character device of its own inside its media directory, it should use that. Where it cannot, the other hostile paths should still be checked, and the run should be reported as skipped with a clear reason instead of silently passing.

Today EveryFailingOpenFailsFast builds a fixed, const list of hostile paths: truncated and bad-ftyp files, a fifo, the media directory, a missing file, a very long path, and "/dev/zero". It opens each one over four rounds and expects each to fail quickly. The machine's device is the one entry that reaches outside the test's own files. The sibling tests for playlists, the last-playlist start-up and hostile opens are moving to a shared CDeviceNode helper, so this file should use the same approach.

I'll make the list non-const and drop "/dev/zero". Then I'll try CDeviceNode::MakeZero on a zero.mp4 in CMediaFiles::Directory() and append that path only if it succeeds. The .mp4 name probably makes the node look like ordinary media, so it goes down the real open path. I remove any leftover file first so a stale node or file from an earlier run does not break the make, and I remove it again beside the fifo cleanup. Creating a character device generally needs privilege, so unprivileged runs probably cannot make one. I will not fall back to the system device, because that is the very thing being removed.

The skip comes at the very end, after the loop and the cleanup, not up front. That way every other path is still exercised and asserted, and a missing device shows up as a skip carrying CDeviceNode::SKIP_MESSAGE rather than as a false pass. When the node does exist, the test should show that opening it fails within the same time bound as the other paths, in every round.